Loading an LV2 bundle has two problems. If construction fails at a later step, such as reading ports or parameters, the lilv world is never freed. On the "no plug-in" error path, the world is freed while the URI node made from it is still alive. The world must be released exactly once and only after everything created from it, on every path. Separately, pointing at a folder that is not an LV2 bundle should say so plainly. Today it only produces a confusing "no plug-in … in <path>".

Right now the constructor calls lilv_world_new and frees the world by hand in two error branches, and the destructor frees it too. That is fragile. In the "no plug-in" branch, lilv_world_free runs while the local `uri` Node still exists, and that node is then destroyed during unwinding after its world is gone. Any throw from readPorts or readParameters skips the destructor entirely, so the world leaks. The destructor body also frees the world before members declared later are torn down, and those members may still hold nodes.

I'd rather not add more hand-written frees to each branch. Instead I'll hold the world in a std::unique_ptr with a small deleter that calls lilv_world_free. I'll declare it just before the raw `world` pointer, and keep that pointer so the rest of the code doesn't change. Members are destroyed in reverse order, so the owner goes after the plugin, the instance and anything declared below it. A member that is already constructed is also cleaned up when a later constructor step throws. Every manual lilv_world_free call then goes away.

For the bundle, I'll copy the realpath result into a std::string so it can be freed straight away. Then I'll check with access() that manifest.ttl is readable before calling lilv_world_load_bundle, and give an error that names the missing manifest. Tests should cover three cases: a bad path, a folder without manifest.ttl that produces the new message, and a valid bundle with an unknown URI. Each should throw the right message and run cleanly under a leak or address checker.